The command-line tool accepts numbers that no window would ever let a user type, such as a network pressure of -5 bar or 1e308. Depending on the case, it then computes a result from nonsense, or it refuses with a message that misleads, such as missing data, no size found or an overflowing result. Such an input should be refused as a command-line error (exit status 2), with a message that names the option and its allowed range. Where a window already checks the value with its own message, that message should still win.

Today `EnterCase` fills the record from the typed case. It refuses a field only through the window's own checks: `f.look.invalid`, and `f.look.range` with its message. Everything else goes straight to `Calc::Guarded`, and `RunCase` turns any refusal into `Refused` with `outcome.Message()`. A value that is absurd for its unit but passes those checks therefore either computes or fails downstream. A negative or overflowing required flow becomes `IncompleteData`, a search finds nothing (`NotFound`), or arithmetic yields `NotFinite`. None of these tells the user which option was wrong.

I want a domain per typed number, and the unit is the natural key for it. `FormOf` already builds per-field tables, so I add a `domains` vector there. It holds `DomainOf(field.look.unit)` for `Role::Input` number fields and `std::nullopt` for everything else. Controls keep `std::nullopt` because their hint is already "N" or "true|false". `WindowOptions` passes the domain into each `Option`, so the option list can probably state the range. That means the `Option` struct needs a new member, and every initializer, including the controls' one, must supply it.

The obvious move is to refuse inside `EnterCase` as soon as a value leaves its domain. I don't do that, because the window's check is the better message where one exists. The test of refusals that are the windows' messages must keep passing, and some out-of-domain values are caught by the calculation's own input checks with a precise sentence, such as the vacuum message for back-pressure. So `EnterCase` only records the first offending field through an optional `outOfDomain` pointer. It defaults to null, so other callers are unchanged, and it never overwrites a field once one is set, which keeps the first field in table order. `RunCase` then runs the calculation anyway and decides afterwards. A success built on an out-of-domain value is a usage error. A refusal of kind `IncompleteData`, `NotFound` or `NotFinite` is also replaced by the domain message, since those are symptoms of the bad value rather than checks of it. Any other refusal stays as the window's `Refused` message. The existing `invalid` and `range` refusals still return early, before any domain test.

Edge cases. I write the comparison as `!(value >= min && value <= max)` so that a NaN counts as outside. A plain `value < min || value > max` would let NaN through. Fields of another mode are skipped before this point, so an unused field cannot trip it. A value exactly on a bound is inside. Only the first field is named, even when several are wrong, so the message stays a single line.

Elsewhere, `DomainOf` and `OutOfDomainMessage` need to exist. The message the tests expect reads "Opcja --%1: wartość spoza zakresu od %2.", with a range like "-1 do 200 bar". `IndexOf` has to map a field back to its table slot. Some old expectations in the physical-sense test change as well: the exchanger cases with a negative volume or steam above the permissible pressure no longer name a refused field, because the domain now catches them first.

Tests should pin down several things. -5 and 1e308 for `network-pressure` give status 2 with the range message. A value whose window check exists keeps that window's text and the `Refused` status. A value with blanks around it computes as if the blanks were absent. Controls never get a domain. And when two fields are out of domain, the first in the table is the one named.